When forget (either by words or by a single row) has deleted sentences but another program holds on to the memory's log, the command reports "Nothing was deleted." That is wrong: the deletion stands, and only the old copies in the log remain. Running forget again finds nothing to delete, so those copies stay. Users need to be told what really happened, get a failing exit status, and be able to retry so that the log is emptied.

Today Forget and ForgetSentence commit the deletion and then call EmptyLog on the memory file. If another program holds the log, EmptyLog throws an Error. That error reaches the catch blocks in RunForget and ForgetOneSentence, which add "Nothing was deleted." The "Forgot …" line is never printed, although the rows are gone. A second attempt then stops early, at "No sentence … holds that word" or at NoSuchRow, and never touches the log again.

I don't want Forget to throw after its commit, because every caller reads a throw as "nothing changed". Instead, ForgetFigures gets an optional log_held error. The library catches the EmptyLog failure and records it there. The CLI prints "Forgot …" first and then returns Fail on that error, so a script still sees a nonzero status, probably kBusy. For the retry, a separate EmptyMemoryLog opens the memory read-write and tries to empty the log. RunForget calls it in its nothing-to-delete branch, and ForgetOneSentence calls it before throwing NoSuchRow. A memory this user may not write (kReadOnly) returns nothing, since nothing could have been deleted through that user. Any other open failure still throws, and "Nothing was deleted" is true in that case.

Tests should hold the log from another connection during a forget. They should check that the output says "Forgot" and not "Nothing was deleted", and that the exit status is the busy one. After the hold is released, a repeat forget should empty the log and exit as usual. A read-only memory with no match should still exit 0.